When we read an optional attribute on a Python object, such as an exception's args or a datetime's fields, any error raised during the lookup gets swallowed and the default is used instead. That includes a KeyboardInterrupt. Only a missing attribute should fall back to the default. Every other error should propagate, so that interrupts and real failures are not hidden.

In detail_of, the args of the exception's value are read with pb::getattr and a default tuple. pybind11's getattr with a default clears any error. If the attribute lookup raises something other than AttributeError, for example an interrupt or a failure inside a property, that error is dropped silently and we carry on with an empty tuple. Python's own three-argument getattr only falls back on AttributeError. The same pattern appears in several other places, along with pb::hasattr.

I'm adding a shared helper, attr_or, next to the other C API helpers. It calls PyObject_GetAttr and returns the fallback only when clear_error_if(PyExc_AttributeError) succeeds. Otherwise it throws error_already_set. A has_attr helper follows the same rule. Here I only need to include the capi header and switch the call. A test should check that a value whose args property raises a non-AttributeError error propagates that error, and that a value with no args attribute still yields the empty string.